When a recording with telemetry is followed by one without it, the main window's telemetry panel keeps showing the earlier recording. Its position lines stay on screen, and the kept record still drives the speed and the digits. The G-sensor graph and the event markers are already cleared on opening. The panel should be cleared the same way, so that nothing of the previous recording (position lines, record, speed) remains and no sample is drawn. Today the user sees stale data that looks as if it belongs to the file now open.

Right now, when a plain recording opens after an event recording, the panel in CKOB_PCMgrDlg's window keeps what it had. Once the adapter's noTelemetry count goes to 1, the position area still holds the old lines. panel.record() is byte-for-byte the earlier TelemetryRecord, and the digits area still differs from a clean one because the paint draws digits from that kept record. The test pins this down as intended behaviour. Meanwhile opening already clears the GSensorGraph area and unloads eventMarkers(). The panel is the odd one out, and the result is stale readings that appear to belong to the new file.

I want the panel reset to match the graph when a recording without telemetry opens. After opening, the position area should equal cleanArea, the record should carry no position, and its speed should be 0. The graph check stays as it is.

For the record, I'll assert with recording::hasPosition and the speed field instead of memcmp against a captured "before". The cleared record's exact bytes are a detail I don't want to freeze, and what matters is that neither position nor speed survives. That means including recording/PositionSentence.h and dropping <cstring>. I'm also dropping the digits expectation. Whether a zeroed record paints something like "0" or nothing at all probably depends on the panel's paint, which still needs a look, so I won't assert either way.

The test name and the file's header comment should stop saying "left alone" and instead say the panel shows nothing of the previous recording. The panel code itself also needs to reset its record and position lines on the no-telemetry path. That code isn't among these lines, but without it these expectations fail.